The coordinate style settings `latLonStyle` and `sexagesimalStyle` are plain ints, so code and tests set them with bare numbers like 1 or 2. These are easy to misread and easy to set out of range. The settings should carry named styles instead. Numbers should appear only where the settings file, radio groups or command line use them.

Right now `DisplayFormatSettings` holds both styles as int. The comments explain the numbering (0-1 for decimal versus sexagesimal, 0-4 for the five sexagesimal notations). Readers like `BuildFormatPreview` and `WriteDefaultStyle` compare against `1`. `SexagesimalStyleOf` and the preview both clamp the raw int. Tests such as `DefaultSamplesFollowTheDefaultStyle` in the format preview tests set `latLonStyle = 1` and `sexagesimalStyle = 2`, so nothing says these mean "sexagesimal" and "Kanji". I'll make both fields scoped enums whose values keep the old numbering, so the file and radio orders still line up. I'll add clamping helpers for turning an index into a style, and `IndexOf` for going back.

For edge cases, a cast like `static_cast<SexagesimalStyle>(9)` can still produce an out-of-range value. So `SexagesimalStyleOf` keeps its clamp on the index, and the config form test should still expect such a value to come back clamped to Surveying. The preview now uses `IndexOf` without clamping; that path probably needs a look. Every place that assigns the fields needs updating, and so do the settings-file and control code, which probably still read ints. In this test I'll set `LatLonStyle::Sexagesimal` with `SexagesimalStyle::Kanji` and expect the 北緯 text, then switch to `LatLonStyle::Decimal` and expect the decimal output.